Checking many projects against many rooms costs more time and memory than it should. Today every distinct plug-in reference is folded again (vendor, name, file, lookup keys, the VST2 prefix, the --ignore test) for each room it is matched in, and every room's lookup index is built and held in memory at once before any matching starts. With a large fleet this adds up. Match results must stay exactly the same, and the one-call form of matching a reference with an ignore list must keep working for existing callers.

Right now `RoomIndex::match(reference, ignore)` does all of its preparation inside the call. It runs `mentions` against the ignore list, folds the vendor with `foldVendor`, builds `key(technology, id)`, folds the name and builds its key, folds the file and builds its key, and for VST2 computes `inventory::vst3FormPrefixOfVst2(reference.id)`. Then, further down, it calls `foldName` a second time for the any-technology fallback. None of this depends on the room. In `Check`, each distinct reference is matched against every room, so the same folding runs once per room. On top of that, `Check` builds one `RoomIndex` per room up front and keeps them all alive.

The cause is that room-independent work sits inside the room-dependent call. I want to split it out. A small value type holds the reference and everything derived from it: the ignored flag, the folded vendor and name, the id, name and file keys (each empty when its source is empty), and the key a replacement would declare. That last key is the VST3 id for VST3 and the VST3-form prefix for VST2. Its constructor does the folding once. `match` then takes that prepared value, and its body only does lookups. I keep the old two-argument `match` as an inline wrapper that builds the prepared value and forwards, so other callers don't change.

Once references are prepared up front, `Check` can turn its loops around. It first collects one prepared reference per distinct key, then builds one room's index at a time and matches every prepared reference against it. `matches_` keeps its layout, distinct times `rooms_` plus room, so it gets resized and filled by index rather than pushed in order. I could have kept every index and only cached the folding, but the index is the larger cost, so holding just one at a time is the point. While I'm in `Check`, I can also group distinct references into plug-ins ignoring version. That lets the to-install list count projects per plug-in through a vector indexed by plug-in instead of a map keyed on reference pointers.

The edge cases need care so behaviour stays identical. An empty id must still skip the id lookup, which is why `idKey` stays empty in that case. A VST3 reference with an empty id must still skip the compatibility lookup; `replacedBy` is then empty and the existing emptiness check covers it. VST2 had no emptiness guard before, and I keep it that way by passing `replacedBy` straight to `byVst2Prefix_`. Host references still return `kHost` before the ignore result is consulted. The difference is that `mentions` now runs for them too, in the constructor, which costs a little but changes nothing in the result.

Lifetime matters here. The prepared value holds a reference to the `daw::Reference`, so the projects must outlive it. In `Check` the prepared vector is local to the constructor while the projects are still alive. In the wrapper, a temporary lives for the full call.

Tests should pin down a few things. For a spread of references, the prepared overload and the two-argument overload must return equal `Match` values. That spread should cover an empty id, an empty name, an empty file, VST2 with and without an id, VST3 replacements, ignored references, host references, LADSPA without a file, and the cross-technology name fallback. `Check` results over several rooms must match what matching room by room gives. The to-install list must count one plug-in once across versions and keep its order by project count.